In the grid's date editors, only Enter on the date picker runs the leaving validation. Tab, Page Up, Page Down and End on the date picker leave the cell without it, and the combined date-and-time picker validates nothing when Enter or Tab (when the editor takes Tab) closes it. A value the validation handlers would refuse can therefore reach the cell, or let the user move on, just by pressing a different key. Every key that leaves one of these editors with its value should validate it as Enter does. A refused value should keep the user in the editor and show the value validation gives back.

In TGridDatePicker::KeyDown, Enter calls ValidateForLeaving with DisplayText(). If that refuses, it reads NewCellText back into the picker with TryStrToGridDateTime, zeroes the key and returns. Escape cancels. The other keys that fall through (Tab, VK_PRIOR, VK_NEXT, VK_END) go straight to LeaveEditor with no validation. TGridDateTimePicker::KeyDown is worse off: after dealing with Escape, Enter calls CloseEditorToGrid and maybe advances, and Tab with EditorWantsTab calls CloseEditorToGrid and TabNavigate. Neither path asks any handler.

I'll move the Enter logic in the date picker into a private ValidateLeaving(key) and call it for every key that reaches LeaveEditor. Enter calls it in its own branch, and I skip it later for VK_RETURN so it doesn't run twice. A refusal zeroes the key whether or not the grid survived, so the key is spent. The date-and-time picker gets its own ValidateLeaving(), built on the grid's new ValidateSpecialEditorForLeaving. That function validates SpecialEditorValue and returns false when the value is refused and the editor stays open. A refused value is read back into the picker as a date and time, not time-only. On success it still returns !grid.Gone(), because a handler may free the grid even when it accepts. I chose to extend the Enter path instead of putting validation inside LeaveEditor or CloseEditorToGrid. Those helpers are shared with other editors and with code that closes without leaving, and the picker is the part that knows how to show the returned value.

Every path has to check for a freed grid, since handlers told of the value may destroy it. Both helpers hold a TFreeWatch and read nothing from the grid once it is gone. Tab in the date-and-time picker uses short-circuit order, so CloseEditorToGrid never runs after a refusal. If the returned text doesn't parse, the picker stays as it is but the key is still refused. Other paths out of the editor (focus moving away, a mouse press on another cell, the spin editors) are handled in the other files: ExitEditor, EditorRefusesPress and the readability checks. They should all follow the same rule.

Tests should check four things. In the date picker, a refusing handler blocks Tab, Page Up, Page Down and End: the cell doesn't move and the picker shows the value that came back. In the date-and-time picker, Enter and wanted-Tab are both refused the same way, with no advance and no tab navigation. An accepting handler still lets the editor close and move as before. A handler that frees the grid during validation of any of these keys causes no crash.